The catalog functions take the whole application state even though each one only touches the catalog and the data folder. Today `catalog_create`, `catalog_open_for_reading` and `catalog_open` cannot be called without an `AppState`. That hides what they really depend on and makes them awkward to use from the backup and verify code, which is itself moving off the whole state. It also makes them hard to test on their own. Each catalog entry point should take only the pieces it reads or writes, and its behaviour should stay exactly as it is now.

At present `catalog_create` takes `AppState&` and reaches into `state.catalog.list`. `name_catalog` reads `state.data.usable` and `state.data.folder` and writes the catalog's path. `catalog_open_for_reading` and `catalog_open` both pass the whole state down. `catalog_open` also uses `state.data.folder` to build the set-aside path and sets `state.catalog.answers_changed`. So the real dependencies are small: the `Catalog` part (its list and the answers_changed flag) and the `DataFolder` (usable flag and folder text). `catalog_create` needs even less than that, only the `ListFile`.

I'll give each function the narrowest parameters it uses. `catalog_create` takes a `ListFile&`, since it never touches `answers_changed`. `name_catalog`, `catalog_open_for_reading` and `catalog_open` take `Catalog&` plus `const DataFolder&`, because the opens need the list, and `catalog_open` the flag as well, while the data folder is only read. In the open functions I'll name the `Catalog` parameter `catalog_part` and keep a local `ListFile& catalog`, so the bodies barely change. I could pass `Catalog&` to `catalog_create` for consistency. I'd rather not, because the only caller sets `answers_changed` itself, right after creating.

The behaviour has to stay identical. The length check in `name_catalog` still compares the folder length plus `sizeof kCatalogAside` against `kPathBytes`. The rename to the aside path still happens only when `path_taken` is true. `answers_changed` is still set to whether anything was dropped on a sound open, and to true after a fresh create. `catalog_open` still returns early when the list is already mapped or no name can be formed. None of these checks are reordered.

Every caller has to change. The backup run now holds `Catalog&` and `DataFolder&` rather than `AppState&`. Verify and the index code already take the split pieces, and the index helpers are moving to `data_file_path`. Anything else that calls these three functions, probably the app's startup and command handlers, still needs a look to pass `state.catalog`, `state.catalog.list` and `state.data`. The matching header declarations need updating too.

Tests should build a `Catalog` and a `DataFolder` directly, with no `AppState`. They should check that an unusable data folder makes both opens fail without mapping. They should check that a foreign file at the catalog path is renamed to the aside name and a fresh catalog is created with `answers_changed` true. A sound catalog with damaged records should report the dropped count and set the flag to match. Opening for reading should leave `writable` false.